Generating a class's exercises in batch with a `--dir` folder that does not exist yet fails with a "could not create folder" error for the first student, instead of producing the per-student folders. The output folder should be created when missing, as long as its parent exists, so a fresh run into a new folder just works.

Right now the helper that makes a folder, `Carpeta`, sits in the anonymous namespace and is only called by `EscribirEjercicio` for the student's own folder. It does a single `::mkdir`, treats `EEXIST` as fine when `stat` confirms a directory, and otherwise throws `ErrorTanque` with the Spanish message. `CorrerVariante` passes `En(c.carpeta, id)` for each id. When `c.carpeta` itself is missing, that mkdir fails because the parent is absent. I want a single level created, not a recursive mkdir. That keeps the documented rule that the parent must exist, and a typo deep in a path still fails loudly rather than building a tree.

So I move the helper out of the anonymous namespace, rename it `CrearCarpeta`, declare it in the header with a short doc comment, and call it once in `CorrerVariante` before the loop, inside the existing try, so an `ErrorTanque` goes through `Fallo`. `EscribirEjercicio` keeps using it for the student folder. An existing `--dir` stays accepted through the `EEXIST` plus `S_ISDIR` path. A regular file at that path still throws. Tests should cover three cases: a batch run into a new `--dir` under an existing parent, a rerun into the same folder, and a `--dir` whose parent is missing, which should report the Spanish error.